Every loader that reads log lines with no search phrase repeats the same steps: find the click, count it per engine, and keep it only when the table asks for clicks without a phrase. These copies can drift apart. All loaders should follow one shared rule.

Today, once ExtractPhrase finds nothing, ReadLine calls FindClickWithoutPhrase. If that finds a click, it bumps result.ClicksWithoutPhrase with CountClicksWithoutPhrase for the click's engine. Only when options.KeepClicksWithoutPhrase is set does it add the click to ranges, with the line's day when ReadDays is on and kNoDay otherwise. The counting has to happen whether or not the click is kept, because an empty table uses the counts to explain why it is empty. Other readers probably repeat this sequence with their own hostFrom, so I'm moving it into one helper next to FindClickWithoutPhrase. The helper takes line, engines, hostFrom, the per-row counter and the keep flag. It counts every click it finds and returns the click only when keep is set. A plain boolean parameter keeps the helper independent of TLoadOptions.

ReadLine then passes hostFrom 0, which matches the old default, and the ranges.Add call stays the same. A test should pin down three things. A phrase-less click is counted when keep is false and returns nothing. It is both counted and returned when keep is true. A line with no click leaves the counts unchanged. Other call sites still need a look so they can use the helper too.